A project whose variant count is corrupted, for example a value near the largest int, currently causes trouble. Adding a new variant can push the count past any sensible bound or overflow it. Deleting all variants walks the count down one step at a time and can effectively hang. The variant count should stop at the program's maximum, and adding beyond that should be refused. Deleting all variants should finish at once whatever the stored count is. It should also leave any records that sit beyond the real variants exactly as repeated single deletions would have left them.

Today Haus::NeueVariante computes k as max(Varianten, 0) + 1 with no upper bound. It then grows m_aHeizung, m_aBedarf and every component's m_aSan to k+1 entries. With Varianten at the int maximum that addition overflows, and below that it still lets the count run past what the rest of the program addresses. Haus::LoescheAlleVarianten is a loop calling LoescheVariante(1) while Varianten > 0. For a damaged document holding a huge count, that is billions of iterations.

For adding, the fix is a guard at the top of NeueVariante. If Varianten is already at or above grenzen::MaxVarianten, it returns 0 and changes nothing. Checking before incrementing means the count can never exceed the limit, and the int maximum is never reached by adding one to it. Returning 0 fits the existing contract, because a real new variant gets a number of at least 1. While I'm in there, I'll move the heating defaults into SetzeHeizungsvorgaben, so that Variantenheizung can share them.

For deleting all, I'll replace the loop with one step. It sets Varianten to 0 and calls RemoveAt(1, n) with n being the old count on m_aHeizung, m_aBedarf and each component's m_aSan, using FuerAlleGruppen. The important equivalence is this: deleting variant 1 n times removes the entries at index 1 through n and shifts anything beyond them down. So a record at index n+1 ends up at index 1. I'm relying on RemoveAt clamping when the array is shorter than 1+n, which the huge-count case needs. I should confirm that against its implementation. An early return when Varianten <= 0 keeps the negative case harmless.

Tests should cover the following. First, adding variants from 1 up to MaxVarianten returns each number in turn. The next call returns 0, and the count and the array sizes stay at MaxVarianten and MaxVarianten+1. Second, a house whose Varianten is the int maximum refuses a new variant and keeps a single heating record. Third, deleting all variants with Varianten at the int maximum finishes within a second of processing time using the Rechenzeit helper. It should leave one record each in heating, demand and a wall's m_aSan, even when a variant's slot held data. Fourth, a house with one real variant but an extra heating record at index 3 keeps that record, now at index 2, with three entries left, as single deletions would. The document-opening tests elsewhere also rely on the variant limit and its message, so the limit constant must be shared from Dokumentgrenzen.